Two CLI test files for the shareholder-meeting tool each carry their own copy of the test register and their own way of creating a meeting and running a meeting command. The copies have already drifted: the disc test's register has 王一's second account with no shares, and the server test's register does not. The server test therefore cannot check that account. One shared register and one shared way to create and drive a meeting are wanted, so both suites test against the same data.

Today this test file defines kMeetingHoldings inline. The register totals 11,000 shares: 10,000 held by the issuer with no vote, 1,000 voting, and a second, shareless account 10000000011 for 王一. The MeetingDisc constructor builds the full "meeting new" argument list by hand: the disc, --no-vote 10000000001, the name 股東常會, the date 2026-06-15, plus any extra options. Its run() builds the subcommand plus file plus --json. The server test has the same code in nearly the same words, but its register lacks 10000000011, and it has its own free meetingRun.

I'll move the register, a builder for the new-meeting arguments, and meetingRun into a shared header, meeting_fixture.h. Both tests will include that header in place of cli_run.h and tools_support.h, so it probably needs to pull in both. Keeping the data as a constant and the commands as small free functions fits how the tests use them: the server test runs the same steps against a file and a database path, and MeetingDisc stays a thin per-test object. newMeetingArgs must return a list that the disc test can extend with its extra options. MeetingDisc::run becomes a one-line call to meetingRun. text() stays local to each test for now.

The server test now shares the fuller register, so it should check the shareless account. Checking in 10000000011 should add one present account and no shares: five accounts, still 648 shares, still 15 over the cap. It should also add one event, so seven instead of six. The check-in goes after the existing check-ins and before the unknown account's step, so events[3] and events[4] keep their positions. The disc test's totals should not change, since its register is the same as before.